Copy, Cut and Paste in a movie's text fields do not reach the system clipboard, so readers cannot paste text from outside into a field or copy out of one. Also, clicking where a button (or a clip acting as one) lies over a text field focuses the field under it. Copy, Cut and Paste should go through the system clipboard, and the topmost object should win the click.

The script engine keeps its own clipboard as a QString, clipboard_. The ScriptHost interface has no way for an embedder to read or set it, so the window cannot connect it to the system clipboard. I am adding clipboardText and setClipboardText overrides that convert between UTF-8 std::string and QString. Player passes these through, and the widget calls them around Copy, Cut and Paste. It loads the system text before the control runs and writes it back only when the result differs. The test sets the system clipboard to "yo", pastes, selects all, copies, and expects "hyo" on the system clipboard. It also checks the key log, including the Ctrl key codes.

Right now fieldAt walks the children and keeps the topmost EditText that is hit. It ignores buttons, so a button drawn over a field does not block the field. I will split out interactiveAt. It returns an enabled Button hit, or a clip that clipIsButton says acts as a button (only when it has a parent, so the root clip never qualifies), as the top object. fieldAt then keeps the result only if it is an EditText. In the header, the comment on fieldAt will say that a button above the field blocks it.